Building a typed record field value is awkward and easy to get wrong. A caller has to set the kind tag and then the matching member by hand, and nothing stops the tag and the payload from disagreeing. Because of this, each test file builds values its own way: one uses designated initializers with a local alias, another keeps private helper functions. I want one short, obvious way to make a boolean, integer, real or text value that always sets the tag and the payload together, and I want the tests to use it so they read alike.

Today field_value is a plain aggregate with a kind tag and separate boolean, integer, real and text members. The JSON tests build values with designated initializers such as `{.type = kind::integer, .integer = 42}` and bring in a `using kind` alias for that purpose. The syslog tests do it differently, with file-local helpers named integer, text_value, boolean and real. Each helper default-constructs a value, sets type, sets one member and returns the value. The root problem is that the tag and the payload are set independently. Writing `.type = kind::real, .integer = 1` compiles without complaint, and every consumer ends up writing its own guard against that.

I want to add named static factories on field_value itself, one per kind, and route them through a private constexpr helper that takes the kind and a small setter lambda, so the tag assignment lives in a single place. Overloaded constructors look like the obvious alternative, but they are a trap here. A string literal converts to bool before it converts to std::string_view, so text would silently become true. An int argument would also be ambiguous between std::int64_t, double and bool. On top of that, declaring constructors would strip aggregate status and could break any remaining designated-initializer or `{}` uses elsewhere, which I'd still have to check. Named factories avoid all of this. Making the members private would be a wider change, because the writers read them directly, so I'm leaving the fields public.

The factories are constexpr and noexcept, since they only copy scalars and a view. The text factory stores a std::string_view and does not copy, so lifetimes stay the caller's job exactly as before. In the concurrent test, `name` is declared before the loop that builds the fields, so it outlives them. Literals such as "a\"\xFF" are static. The edge-case values in the JSON test, which are int64 min, NaN, negative infinity, 1e300, 0.1 and 2.0, now simply pass through the integer and real factories, and their expected outputs stay the same. A plain `int i` passed to the integer factory converts without ambiguity, because that factory takes only std::int64_t.

While I'm in the pattern-sink test, I also want to clean up its table. It currently maps each pattern to its with-fields expectation, then picks the no-fields expectation with a chained ternary on the pattern. That only works because `pattern` is a std::string. I'll switch to a small struct of three `const char*` entries (pattern, with_fields, without) in a constexpr array, so each case sits on one row. With `const char*`, an `==` comparison would compare pointers, so the ternary has to go regardless, and the final check needs `std::string(with_fields) + without`. I should confirm that make_pattern_formatter still accepts a `const char*`, probably through a std::string parameter.

Beyond this file, the syslog tests drop their local helpers and call the new factories, and the `using kind` alias in the JSON tests becomes unused and should be removed. Any other callers that build field_value by hand are worth a look, so they can move over too.

The tests should show that output is byte-for-byte unchanged. Booleans print true and false, int64 min prints exactly, reals keep their formatting (2.0, 0.1, 1e+300, "NaN", "-Infinity"), and text keeps its escaping and replacement character. The three pattern cases must still match both the with-fields and the plain lines, including the padded `%-4v` and truncated `%8!v` variants.